When the renderer runs on a single thread, it plots each stream's block straight into the target. For Solid, Light and Plasma this is slower than the two-phase path that multithreaded runs use. Only Gas does better with direct plotting. Single-thread renders in those modes should get the faster path, and the output must stay byte-for-byte the same.

Separately, the engine's statistics and the benchmark report only wall-clock time per phase. Time spent descheduled or waiting is indistinguishable from real work. I also want per-phase processor time, summed over threads, reported by the benchmark per iteration.

At the moment `Impl` builds its mode operations with `makeOps(target, streamCount, threadCount > 1)`. So with one thread the ops are built without the banded machinery. The single-thread loop then calls `runStream(k, block, true)` for every stream, which sends each block directly to the target's splat in stream order. The multithreaded loop is different: it runs every stream with the direct flag off, waits at `phaseEnd`, and then on a `Round::Main` round each worker calls `ops->band(b, threadCount)` over its own rows. The header comment says both orderings produce the same sequence per pixel, which is why T = 1 could take the shortcut.

The shortcut isn't free, though. In Solid, plotting a block at once alternates between the camera and light maps. In Light and Plasma it interleaves splatting with the colouring work. Collecting a round's splats and then applying them buffer by buffer, with colouring kept separate, should be faster even with no parallelism. Gas is the exception: its own block splat beats going through the lists. So I'll add a `banded` flag, true when `threadCount > 1` or the mode is not `RenderMode::Gas`. I'll pass that to `makeOps` and use `!banded` as the direct flag in the single-thread loop. When banded and the round is `Main`, the single thread then calls `ops->band(0, 1)`, meaning one band covering every row, before `endRound()`. That mirrors the condition the workers use. I prefer this to a separate single-thread list path because it reuses the same code that already has to give identical bytes for any thread count.

For the statistics, wall time from `Clock` is what `streamPhaseBusy` and `bandPhaseBusy` hold today. Processor time needs a per-thread clock, not a process-wide one, because the multithreaded workers run at the same time and a process clock would count all of them in each thread's phase. On Linux that means `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Elsewhere I'll return 0, so the new fields quietly stay zero rather than failing to build. The per-thread values go into `streamCpu` and `bandCpu` vectors indexed by thread, sized alongside `streamBusy`, and get folded into `stats` after the run. That way the workers never write shared fields during a phase. The single-thread loop adds straight to `stats`, as it already does for busy time, and it now also records `bandPhaseBusy`, which it never touched before.

`EngineStats` gets `streamPhaseCpu` and `bandPhaseCpu`. The header's comment about T = 1 needs to say the one-phase shortcut now applies only in Gas. The benchmark accumulates the two new fields and reports them as nanoseconds per iteration over `state.iterations() * kIterations`. That makes stream and band cost comparable across modes and thread counts.

Edge cases: `threadCpuSeconds` reads the clock twice per phase per round, which is negligible next to a round's work. If `clock_gettime` fails it returns 0 and that phase contributes 0 or a bogus difference. That is acceptable for statistics, but it probably deserves a look if anyone relies on the numbers on unusual kernels. Rounds other than `Main` skip the band phase in both loops, so transient rounds still do nothing besides advancing streams. I need to check that the ops built banded don't expect anything on those rounds.

The key test is byte equality. For each mode, rendering with one thread must match rendering with several threads and must match the old direct-plot sequence, including Solid's depth blend and the Liquid/Plasma surface test. Gas with one thread should still take the direct path. A test could also check that the CPU fields are non-negative and, on Linux, nonzero after a render.